Several benchmark programs each repeat the same boilerplate: opening a plain SQLite connection to the fixture's file with the engine's functions registered, and connecting the program's ADO object. I want each to live in one place so the benchmarks stay short and consistent.

In this benchmark's main, after the data-layer runs, I open a raw sqlite3 handle with sqlite3_open_v2 on db.path() using SQLITE_OPEN_READWRITE. On failure it prints "cannot open" and returns 1; otherwise it calls db::tsql::registerFunctions. Another benchmark repeats this block but returns 1 without printing anything. Two benchmarks also repeat the cT_ADODB iInit/iConnect block, with slightly different failure text. I'm moving both into inline helpers in the shared bench header, next to translatedText. Since a helper can't return from main, it prints and calls std::exit(1). That keeps the exit code at 1, and the silent variant now gets a message.

Once this file calls bench::openBare, it no longer needs its tsql.h include. The header takes over that include, along with cT_ADODB.h and <memory>. This file has nothing to free at that point, so exiting early from inside a helper loses nothing. A quick check is enough: the benchmarks should build, and pointing one at a file it cannot open should still exit with status 1 and print the path.